is_word is documented as matching the \w of our Unicode-aware patterns, but it does not always agree with them. It counts combining marks such as U+0301 and connector punctuation such as U+203F as word characters, even when the linked PCRE2 treats them as non-word. Code that tokenizes with is_word then splits text differently from the regexes. is_word should match exactly what the linked PCRE2's Unicode \w accepts.

Today is_word returns false for invalid code points. For everything else it accepts any code point whose general category is L, N, Mn or Pc. That set is PCRE2's UCP \w from 10.43 on. Older PCRE2 releases define UCP \w as letters and numbers plus underscore only, so when we build against one of those, is_word and the regex engine disagree on marks and connectors. The header comment and the tests encode the newer behaviour as if it always applied.

I'll include pcre2.h and choose the category mask at compile time from PCRE2_MAJOR and PCRE2_MINOR. Underscore gets an explicit early return, because on older releases it is no longer covered by Pc. Doing it this way keeps ICU doing the classification, with no regex call per code point. The header comment needs to describe the version split. The assertions that U+0301 and U+203F are word characters have to go, because they hold only on newer PCRE2. The test I want pins is_word against a compiled ^\w$ over a spread of code points: letters, digits, ², Ⅷ, a mark, connector punctuation, middle dot, spaces and an emoji. That keeps the two agreeing whichever PCRE2 version gets linked.